Things 3 treats tag names that differ only in case, such as "Home" and "home", as the same name. Any write that reaches a tag by name can land on the wrong one: a rename, move, delete, key change or merge meant for "home" may hit "Home" instead. Writes that Things 3 accepts by identifier should simply work. Writes that it accepts only by name should be refused with a clear message: "Things 3 has another tag named “Home”; rename one of them in Things 3 first." The other tag must never be touched, and undo and redo must follow the same rule.

Today the change scripts read a tag's name with `name of tag id` and then act through `tag tagName`. This covers renames, new parents, moving to the top level by deleting the parent, and deletion. Shortcut writes and merges probably reach Things 3 the same way, but I still need to check them. Because Things 3 matches names without regard to case, `tag "home"` can resolve to "Home". When two such tags exist, a by-name write aimed at one edits, reparents or deletes the other, and nothing reports it.

Where an identifier form is known to work, I use it. Rename becomes `set name of tag id … to …` and a new parent becomes `set parent tag of tag id … to tag id …`. Only two operations keep a by-name form: moving to the top level (deleting the parent; `missing value` is refused) and deleting a tag. Each of those is guarded by a check in the script. It counts the tags that answer to the name and raises error 9301 with the other tag's name, and the app maps that error to the refusal text. I considered refusing every write whenever the store holds look-alike names. That would block renames and moves that are harmless, and the store can be out of date, so the check has to run inside Things 3 at the moment of the write.

To pin this down I add a fixture in which "home" sits under Work, has the key "t" and a to-do of its own, while "Home" has its own to-do. Things 3 will not let a change create that pair of names, so I build it by editing the library's JSON and then importing. The fixture captures the state of "Home" before the flow runs: its name, parent, key and to-do names in Things 3, plus its name and key in the store. After each flow that state must be unchanged. The state of "home" must match the expected outcome, and "home" must still have exactly one to-do if it exists.

The cases cover every path I know of. Rename to "House" and a grouped move of "home" with Someday under Kid go through with no message. Moving to the top level, deleting from the editor, a grouped delete, setting a key through ShortcutWrites, clearing keys in a batch, and merging into Work must all leave "home" as it was and return the exact refusal text. A single rule decides which is expected: if the outcome starts with the unchanged state, the message must be the refusal; otherwise there must be no message.

Undo and redo need their own cases, because they replay writes later, when the names may differ. Moving to Someday, undoing back to Work, and redoing must succeed, since all of those parent changes go by identifier. For deletion, I delete "home" while the other tag is named "House", then undo, which makes "home" again with a new identifier that I look up afterwards. Then I rename "House" back to "Home" behind the app's back and redo. The redo must refuse, and it must report the refusal through UndoHistory's problem signal, which I capture with QSignalSpy.

Beyond the scripts, each caller has to carry the 9301 error up as the user-facing message. That means the editor's error message, batch delete failures, the batch result state, the merger's error message, and a ShortcutWrites failure description. The script-text test also has to expect the by-identifier forms and the inserted namesake check.